The code is not laid out uniformly. Some short functions sit on one line and others do not. Some constructor initializer lists pack several members onto one line, and a few declarations and comments run past the line width the rest of the code keeps to. The layout should be made consistent across files so that diffs and reviews stay clean, and behaviour must not change.

In this file, LastErrno is written as a one-line body: it returns errno when that is nonzero and EIO otherwise. The CFileServiceStore constructor puts folder_, moduleName_ and log_ on one initializer line and describe_ on the next. Elsewhere, Succeeded, IsControl, IsQuote, Widen and Decimal are one-liners too, and the ReadEngineCredentials and PathBesideModule signatures and one comment in SaveOrchConfigToFile overrun the width. What is probably causing this is that short functions are allowed on a single line and initializers are bin-packed, so I'll make every function body multi-line and give each initializer its own line. That is better than fixing single spots by hand, because it has to hold across files.

This is whitespace only. Expressions, member order in the initializer list and the std::move calls all stay the same. Tests should pass unchanged. The real check is that rebuilding and running the existing suite gives the same results, and that the formatter reports no diff on the touched files.